The sidebar row re-measures its flags every time it fits its second line, which happens on every save. Measuring a flag decodes its colour emoji glyph each time, so widths that have not changed are measured again and again. The flags should only be measured again when the flags text or the label's font changes. What fits and the "…" truncation must stay exactly as they are now.

Today `fitSecondLine` calls `whole(m_flags, all)` for the full flag string. When that is too wide, it walks from the longest prefix down, measuring the first n flags followed by " …" until one fits into `left`. Each call to `whole` decodes the colour glyphs anew, and this runs on every save even when nothing about the flags changed. The widths depend only on the text and the font, so they can be computed once and reused. I'll keep a small member struct in the row: the text and the `font().key()` they were measured for, the width of the whole string, and a list of prefix widths with "…" for n from 1 up to size−1. I recompute it only when either key differs. The font key matters because a style or DPI change can alter the font while the text stays the same.

The fit logic reads from the cache but must behave exactly as before. If `all` fits, shown is still `left`. Otherwise I scan from the longest prefix downward and take the first width that fits. With zero or one flag, `leading` is empty and shown stays 0, the same as the old loop, which never ran. The trade-off is that a cache miss now measures every prefix up front instead of stopping early, but that happens rarely. The header needs the struct. A test should pin down that the shown width is the same for wide, narrow and single-flag cases, and that changing the text or the font refreshes the widths.